The virtual camera guards its state with a single mutex and a condition variable, but nothing checks that the lock is actually held. Every accessor, fault injector and driver entry point relies on remembering to lock, and the image path drops and retakes the lock by hand around frame readout. A forgotten lock or a helper called without it builds cleanly and only shows up as a rare race. I want the compiler to check this: touching guarded camera state without the lock should fail the build. The camera's observable behaviour, including its timing and fault injection, must not change.

Right now every public method of VirtualCamera except Control takes a std::lock_guard on mutex_, and the ones that change visible state (Reset, Unplug, Replug, SetStalled, ExternalTrigger, SetTimeScale, SetTimeoutLimitMs) call changed_.notify_all(). The driver side is more involved. Control holds a std::unique_lock, passes it into ServeImage, and ServeImage waits on changed_ with that lock. It then unlocks by hand before ReadOut fills the output buffer and relocks afterwards. The standard mutex and lock types carry no thread-safety attributes, so Clang's analysis cannot tell which members are guarded or whether a helper expects the lock to be held.

The project already uses a platform mutex layer in other places: an X11 connection attempt and the X11 presenter are moving to platform::Mutex, platform::CondVar, MutexLock, ReleasableMutexLock and the RZ_GUARDED_BY / RZ_REQUIRES annotations. I'll use the same layer here so the whole codebase uses one annotated lock model. Every std::lock_guard becomes platform::MutexLock and every notify_all becomes NotifyAll. These are mechanical swaps in the reset, fault, scene, view and statistics methods.

The real design point is ServeImage. I don't want to keep passing a lock object around, because the analysis tracks capabilities rather than lock objects. So ServeImage drops the lock parameter, and its waits become changed_.WaitUntil(mutex_, deadline) and WaitUntil(mutex_, *due), which state the requirement directly. For the readout I'll use a scoped platform::MutexUnlock on mutex_ in place of the manual unlock/lock pair. It releases the lock for ReadOut and retakes it when the enclosing block ends, before *bytesDone is written. That matches the old ordering, and it also relocks on any early exit from that block. ServeImage itself, along with helpers such as FactoryRom, PowerOn, TriggerModeLocked, SixteenLocked, TimingLocked and NextFrameDue, should probably be marked as requiring mutex_ in the header. The members there should become guarded, and mutex_ and changed_ must switch to the platform types, still mutable so the const getters can lock. The header still needs a look to confirm which fields to annotate.

Edge cases. LoadSceneFile decodes the PNG before taking the lock, and I keep that order so a slow decode never blocks the driver. ReadOut works on local copies of scene_ and response_ taken while the lock is held, so running it unlocked stays correct as long as it touches no guarded member. The analysis will enforce that once the fields are annotated. Reset still bumps generation_ under the lock, so open files go stale exactly as before. Unplug now notifies through the new condition variable, and a ServeImage waiter must still wake and re-check plugged_ and generation_.

Other files have to move together: the driver-side parts of VirtualCamera (Open, Control, Command, ServeImage) and the platform mutex header itself. The analysis flag should be on for this target so the annotations actually do something.

For tests, behaviour should not change, so the existing camera tests should pass unchanged: unplug during a blocked image wait, stall and unstall, external trigger, time scale and the timeout limit. I'd add or keep one test showing that a control exchange on another thread completes while a frame is being read out, which pins down that the lock really is dropped around ReadOut. The build with thread-safety warnings treated as errors should also be clean.